Some lines in this helper file run past the column limit that the rest of the project follows. One example is a one-line `WithSeparator` body, and another is a long `AfxMessageBox` call in `MakeFolderOrTell`. They should be reflowed to match the project's formatting so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

The project is probably being brought in line with one formatter setting. The other files I'm touching get the same treatment: long calls are wrapped, one-line case labels are expanded, and includes are sorted. In this file, `WithSeparator` is a single-line function whose length goes over the limit, so it needs a normal braced body across three lines. The `AfxMessageBox` call in `MakeFolderOrTell` also runs long, and `MB_OK` should move to a continuation line aligned under the first argument. I'm not renaming anything, changing any logic, or touching the user-facing message text. `MakeFolderQuietly` and the rest of the file stay as they are.

I prefer running the formatter over hand-editing, so that the whole tree ends up consistent and future runs produce no churn. No new test is needed because behaviour is untouched. Existing tests should still pass, and running the formatter in check mode should report this file as clean.